When a photo file is edited on disk after it has been placed in a collage, the export is wrong. If the photo was rotated or shrunk by another program, the final render stretches the new file onto the size the document remembers, so the exported page comes out distorted. Meanwhile the screen keeps showing the picture it originally loaded. The export should show the same picture the screen shows, not a distorted one. It should also tell the user which photos were exported from the lower-resolution screen copy, so they know where quality may suffer.

Today the image cache's renderFinal decodes the file as it currently is on disk. Whenever that decode succeeds, it computes a span that scales the decoded coverage by the ratio between the document's photoSize and the file's current fileSize. That is the stretch. It was meant to map a replaced or turned file onto the geometry the document knows. But if an editor rotated the image, a landscape picture gets squashed into a portrait, or the reverse. If the image was shrunk to different proportions, it is distorted too. The screen never reloads, so what it shows and what the export produces drift apart.

The fix in the cache is to trust the decoded file only when its fileSize still equals request.photoSize. The span then becomes the plain coverage, with no ratio. Otherwise it falls through to the branch already used for gone or broken files: the best level the screen holds in m_data. That branch already marks its result as lowResolution, so a changed file gets the same flag. I could instead try to guess the rotation and undo it, but a file cut or shrunk by an editor cannot be mapped back reliably. Matching the screen is the honest result, and saying so is better than quietly stretching.

The flag needs to reach the caller. In this test file the Collage helper's render gains an optional QList<QUrl>* for the low-resolution photos and passes it to document.finalRenderContent. That means finalRenderContent needs a matching parameter that collects URLs from FinalImage.lowResolution; I still need to check that plumbing and decide how the UI reports the names. The existing image-cache test, finalRenderingOfAChangedFile, currently compares the output against the stretched file. It should instead compare against the first image placed normally, and check that renderFinal reports lowResolution with the same image.

For the end-to-end test I want a photo whose distortion is obvious. A 600 by 300 two-tone picture works well, purple on the left third and yellow on the rest. It replaces the first of the written photos. I build the collage, render the screen version, then overwrite the file either rotated by 90 degrees or scaled to 300 by 150. I run this across two themes, PhotoDropId and MosaicId, since they lay photos out differently. Note that the scaled case keeps the aspect ratio but changes the pixel size, so the size check still catches it.

The test pins down three things. First, re-rendering the screen after the change gives exactly the earlier screen image, so the screen did not reload. Second, the final render against the screen reaches a PSNR of at least 35, above the 25 the ordinary photosAsOnScreen test accepts, because both come from the same copy and differ only at pixel-clipped edges. A distorted photo would fall below 25. Third, the collected low-resolution list contains exactly the first photo's URL and no others.